Several test files each carry their own small helpers for reading a whole file into memory and writing bytes out to a file. Some of them also hand-roll the dance of lowering the process file-size limit and ignoring the resulting signal, so that failed writes can be tested. The copies differ a little in how they report failure. They clutter the tests and drift apart over time. I want the temp-file tests, and their neighbours, to use one shared way of doing these things. The tests should keep checking exactly what they check today.

The temp-file test keeps a local `Contents` helper that opens a path with QFile and returns "<unreadable>" when it cannot. The death test writes its report through an inline QFile block and reads it back through `report.open()`/`readAll()`. The partial-write test calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` directly, sets `SIGXFSZ` to ignored, and restores both by hand afterward. The drawing-file, image-item and actions-runner tests each have their own variants of these helpers: `Bytes`, `PutBytes`, `DataBytes`, and `Write`. That is the duplication I want to remove.

I'll rely on a shared test-support header, `support/file_bytes.h`. It offers `FileBytes(path)`, which returns a `std::string`, and `WriteFileBytes(path, bytes)`. It also offers a scoped `FileSizeLimit` that lowers the size limit, ignores the signal while it lives, and restores both in its destructor. An RAII guard beats the manual restore pairs. If an ASSERT fired between `setrlimit` and the restore, the old code would leave the limit lowered for every later test in the process. With the guard, the limit is back before `TMPDIR` is reset, and there's no `<sys/resource.h>` or `<csignal>` left in this file. Choosing `std::string` as the common currency means comparisons become `bytes.toStdString()` on the Qt side. `FileBytes(parentFile)` can then be compared straight to "parent".

One subtlety is the binary test data. The first test's buffer holds an embedded NUL (`"\x00\xff..."`, 17 bytes). `QByteArray::toStdString` keeps the full length, so the equality still checks all 17 bytes. The helper itself must read and write in binary, with no text-mode translation, or the `\r\n` and `\x1a` bytes would be altered. That is worth confirming when I look at the helper. The old `Contents` returned a sentinel string on failure. Whether `FileBytes` flags an unreadable file as a test failure or just returns empty still needs a look. Either way, a mismatch still fails the comparison.

In the death test, the child now calls `WriteFileBytes` before `std::exit`. If that helper uses gtest assertions, a failure there inside the death-test child would only surface through the exit code or the parent's later size check on `names`. That is acceptable, because `ASSERT_EQ(names.size(), 2)` still guards it. The parent reads by `reportPath` rather than through the `report` object. That avoids reopening a temporary file that may already be open.

While I'm here, I'm folding `CopiesOfOneSourceAreDistinctFiles` into the first test. Both exercise the basic write-and-list path. The merged name, `WrittenFilesArePrivateNamedListedAndDistinctAndHoldTheBytes`, says so, and I'm renaming the local to `large` so it doesn't clash with `bytes`. The 200000-byte buffer stays, because it has to exceed one copy chunk. Other test files change the same way, swapping their private readers and writers for the shared ones.

The tests should still pin down the same facts. Written and copied files hold exactly the given bytes, including NUL and CR/LF. Two copies of one source get distinct, listed paths. Under a 4096-byte size limit both write paths return "" and leave nothing behind. After the child process exits, its files are gone while the parent's file still reads "parent".